The how-to windows and the About box currently have their pictures checked before they are ever shown. Pictures should be drawn when a window is first shown and should fill the label's actual on-screen size, not an unlaid-out size. The tests need to match this. They should check the picture only after showing the window, so they pin down the real, laid-out result a user sees.

Today the test reads `Image1` from each how-to window, expects a non-null pixmap whose size equals the label's size, and only then calls `ShowForward()`. The About box test does the same: it checks the 64×64 pixmap and other labels, and calls `about.show()` just before clicking OK. That only works if the picture is set up when the window is built. Before first show the label's size is probably not the final laid-out size, so the pixmap could be scaled to a wrong guess. I want the picture produced on first showing, after layout has given the label its real size. The test therefore has to show the window first and check afterwards.

I am keeping the assertions themselves: non-null pixmap, pixmap size equal to label size, and 64×64 for the About box. Only their order relative to showing changes, plus a comment saying the picture is drawn on first showing. The visibility, modality and close-button checks stay after the show as before. The window code still needs a look, to make sure drawing happens on show and does not redraw needlessly on later shows.